The reference benchmark loads its held textures right after the first frame. The only timing it gives is when the engine first puts an image up. I also want the engine's own cost after a first frame: its first turn of events and the following frame. The game's start-up pays that cost too, so it belongs in the baseline.

Today main draws one frame with drawFrame, then loops over argv from index 6 calling driver->getTexture on each asset, and only then enters the device->run loop. So the texture loading sits between the first and second presented frames. The gap between those two frames mixes the engine's post-first-frame overhead with asset loading, and the engine overhead can't be read on its own. I keep the early drawFrame so that the first frame still measures how soon an image can appear. I move the loading inside the loop, guarded by a holding flag, so it runs once, after the second frame and yield.

A flag inside the loop is better than a second drawFrame before the loop. That way the second frame comes from a real device->run turn, which is what the game goes through. If run returns false at once, no textures load, and that is acceptable. The frame probe now logs thread CPU time as well, which probably lets the reader compare the gaps without noise from other work on the machine. A test should check that the frame log shows two frames before any texture-loading delay, and that the textures load only once.